The simulated table device always answers a subindexed get with the value directly after the index. Some real devices repeat the subindex in that reply. Nothing tests whether the entity classes' subindexed getters handle such an echoed reply. I want the simulator able to produce that reply shape, and a test showing the getters still return the right values.

In TableDevice::AnswerUei, the subindexed get path looks the subindex up in entry.values. It rejects any request whose size is not 4 and reports kNoSuchOption for a missing subindex. Otherwise it appends the value big-endian at entry.width. The reply never carries the subindex, so the existing GetWithSubindexCarriesTheSubindex cases only cover the short reply form. I'll add a mutex-guarded toggle on the device, SetEchoSubindex, backed by echo_subindex_ and defaulting to false. When it is on, the subindex byte is pushed just before the value. A toggle keeps every existing table entry and test unchanged. Encoding the echo into each stored value would mix transport layout into the value table.

The new test turns echoing on and reuses RunGetCases across three widths, taking one case each from USBClass, EthernetClass and StoreClass. The s32 case, 0xFFFFFF38 read as -200, also checks sign handling once the payload is shifted by a byte. The test resets the flag at the end. The fixture probably builds a fresh device per test anyway, but that needs checking. If a getter reads the value at a fixed offset, this test will expose it and the parsing will need fixing.